The annex VII grid can compute an amount that leaves the range a money value can hold. If one typed cell pushes the computed "A Pagar" cell of a line past that range, the total overflows. It should never be shown or stored as a wrapped-around number. Instead, the typed cell should be refused with "Valor Inválido.", go back to its previous value, and keep the cursor, and the stored line should stay correct. The computed cell should also refuse typing, and keys pressed on it must not change any other line.

Money is a 64-bit count of ten-thousandths. At present its arithmetic is unchecked: fromUnits and fromCents simply multiply, and sums have no guard either. A grid line whose computed "A Pagar" adds two large inscribed amounts can therefore wrap around without any sign. I am making Money checked. Any sum, difference or product that leaves the range gives the invalid amount, and any operation on an invalid amount gives it again. format() then shows "Valor Inválido.", and the windows are expected to test isValid() before they show or store anything. The Money unit tests and the annex XVII form tests cover the arithmetic and that form. Annex VII needs its own test, because the problem there lives in a grid with a computed column.

I could clamp the result, or add a separate range check inside each grid. Clamping would store a figure the user never entered. Checks scattered across the grids would miss intermediate steps. An invalid value that carries through every step means any overflow reaches the final total, and the grid then refuses the cell that caused it. The grid's commit path for annex VII probably still needs a look to confirm it rejects an invalid total, restores the typed cell and keeps the focus there, and does not just display the invalid text.

The test puts 922337203685476 in InscExercAnt on the second line. That is the largest whole amount that can be typed. It then types the same value in InscExercRef and presses Tab. The expected result is a single "Valor Inválido." message. InscExercRef reads "0,00", APagar still shows 922.337.203.685.476,00, and the current cell stays on InscExercRef. Typing 5 in Cancelados must then bring APagar down to 922.337.203.685.471,00. This shows the line still computes normally after a refusal.

Typing "15" on APagar and pressing Tab must leave the row unchanged, and the line above must keep its 15,00. That covers both rules: the computed cell takes no input, and keys pressed there do not spill onto other lines. Finally, Key_Down commits the line. The table should hold two rows, and the second should have a zero RPPInscritosExercRef and an RPPAPagar of exactly 922337203685471 units. The processEvents calls are there because the message and the commit may be queued rather than handled at once.